The test sources and library code are not formatted consistently. Some calls run well past the line width the rest of the code keeps to. Trailing comments on neighbouring lines do not line up. Closing-namespace comments are spaced differently from file to file, and continuation lines are indented by hand in several styles. I want the whole tree, this engine test file included, to match the project's formatter settings exactly. Then reformatting is a no-op, and later diffs show only real changes, not whitespace churn. Nothing about how the code behaves or what the tests check may change.

In the engine test file, several lines are longer than the configured width. The insert statement in `addContract` does not wrap. The four `addContract` calls in the setup slot put four `QStringLiteral` arguments on one line. So do the month query in `dateRangesCoverWholeDays` and the prefix query in `likeIsAsciiCaseInsensitivePrefix`. The two `EXPLAIN` statements in the index-plan test wrap inside the `db.translate(QStringLiteral(...))` argument, with a hanging indent under the opening parenthesis. The trailing comments on the `count(...)` lines in the LIKE test sit at uneven columns because the call texts differ in length.

None of this is a bug. The file was laid out by hand, or under different formatter settings, and it drifted. The other files show the same drift. Closing-namespace comments have one space before `//` where the formatter wants two. A nested ternary in `RecordSet::openStatic` is spread over three aligned lines. A `+` continuation in `rowsByKeySql` is not aligned with the expression it continues. Any file someone reformats now picks up unrelated whitespace edits, and that buries the real changes in review.

I plan to run the formatter over all of them rather than fix lines by hand. Hand edits would only bring the drift back. A mechanical pass gives one result that can be repeated. I accept the formatter's choices even where they look odd. One example is the adjacent string literals `"/" "/出租"` in another test, which end up on two lines. I only check that each literal keeps its exact text. The concatenated SQL in the `EXPLAIN QUERY PLAN` call is split across two adjacent literals, `"... between "` and `"cdate(...)..."`. It must stay byte-for-byte the same after the move, including the space at the split point and the missing space before `and(车牌号`.

The escaped backslashes and quotes in the LIKE patterns need a careful look. Examples are `'a\\b%'`, `'A\\'`, `'\\%5'` and the double-quoted `\"ab%\"`. Only the whitespace after the closing parenthesis should move, so the comments line up in one column. The comment text itself stays the same. Some lines with Chinese text stay long, such as the date LIKE query. That is probably because of how the formatter counts wide characters, and I leave those lines as it outputs them.

Nothing else has to change beyond the files the formatter touches. That covers this engine test, the money-range test, the two-counters test, the settlement test and the record set source. I also check that `RecordSet` still compiles to the same logic. Its ternary now sits on one line, but the order of its tests is unchanged: `QMetaType::Double` gives `Number`, `isNumeric` gives `Integer`, and everything else gives `Text`.

No new test is needed. The existing suite should pass unchanged, because every query string, expected column list and count stays the same. To pin the outcome down, a second formatter run over the tree should leave it untouched, and a formatting check in the build could enforce that from now on.